The CLI's verify path indents a large page for its content check through a separate low-level helper. That helper takes only the indent type and a thread count. The GUI and the CLI, by contrast, go through the pipeline stages. The check should indent the page the same way the indent stage does, with the same options, and still stream the result in pieces rather than hold the whole text.

Today, in the large-page branch of Verify, I call IndentWithoutMarkersInPieces with options.IndentType, a PassSharing built from options.Threads, and kPartBytes (1 MB). Each piece goes to ContentComparison::Feed. That pulls in HTMLAdjustText.h and text/Parallel.h. The pipeline now plans each page and runs it through one executor, so PassSharing and LineAlignedCuts move out of Parallel.h, and the old entry point no longer fits. Pipeline.h declares IndentStageInPieces. It takes the whole PipelineOptions and partBytes, and it hands the indent stage's Result to `take` in order, each piece ending at a line end. Its Result leaves out the join of "</div>" lines with comments. That matters because ContentComparison is already built with options.DivCommentConcat. I route Verify through that call rather than keeping a private cut-and-indent loop, so verification cannot drift from what the stage produces.

The include list changes to match. HTMLAdjustText.h and Parallel.h go, and threads/ThreadPool.h comes in where threads are still needed. The small-page branch is not part of this work. For tests, CutPartBytes can force cutting on small inputs. A test should pin that the pieces, concatenated, equal IndentStage's Result without the div-comment join, and that the verify outcome is unchanged for a page that does get cut.